Several tests in the Rendix test helpers only work properly on Linux. On Windows they skip for the wrong reasons or compare paths that can never match. Comparing paths fails because Rendix writes them with "\" while the tests write "/". A skip about names covers only non-UTF-8 bytes, even though case-only differences, control characters and hidden dot-files also fail there. The searches for Linux launcher places have no honest reason to skip either. Setting a file's time only works as "seconds ago", not as a fixed time. These helpers should state each platform gap accurately and let tests compare paths and set times the same way on both systems.

Today the fixture header declares `setAge(path, seconds)`. On Linux it calls utimensat with the current time minus the seconds. On Windows it reads GetSystemTimeAsFileTime and subtracts. Because both implementations take "now" themselves, a test cannot set an exact timestamp or set two files to the same instant. I am replacing it with `setModified(path, qint64 seconds)`, which takes seconds since the epoch. The caller computes "ago" from `QDateTime::currentSecsSinceEpoch()`, so the safe-write test has to change to do that. On Windows the value has to be converted to FILETIME: 100 ns ticks counted from 1601, which is 11644473600 seconds before the epoch. On Linux the value goes straight into timespec. I keep qint64 so that times far from now still fit.

`byteNamesUnavailable` is too narrow. Windows also has no control characters in names, does not tell apart names that differ only in letter case, and hides files by an attribute rather than a leading ".". I am renaming it to `posixNamesUnavailable` with a fuller reason, and the resolver and folder tests switch to it. There is also a new `linuxLauncherPlacesUnavailable`: Windows has its own places, searched by the Windows tests, so the Linux-place tests should skip there. Both functions return nullptr on Linux. I am also adding `slashed`, which turns the system separator into "/" so that paths Rendix builds can be compared with paths written in tests. Tests built by hand from a game path with "/" should use `pathIn` instead.